The window tests use their own private MIDI backend, which only lists ports and refuses to open them. It duplicates what the shared fake MIDI backend in the MIDI tests already does. The window tests should use that shared fake instead. They should keep their current behaviour: listed ports that cannot be opened, and a port list the tests can change while the window is open.

The window test header declares a local ListingBackend struct. It holds ins and outs vectors, returns them from InputPorts and OutputPorts, and throws EMidiOut or EMidiIn from OpenOutput and OpenInput. InstallPorts builds one, installs it through InstallMidiBackends, and returns a reference so that PortMenuFollowsTheChosenPortByName can rewrite ins between menu openings. That is a second fake alongside FakeMidiBackend in tests/midi. I will include that header, drop the local struct, and have InstallPorts return FakeMidiState&.

The fake keeps its state in a shared_ptr. InstallPorts makes the state, fills inputs and outputs, sets failOpenIn and failOpenOut to true, wraps it in a FakeMidiBackend, and returns *ports. The backend holds the state, so the reference stays valid while the backend is installed. The test then writes listed.inputs instead of listed.ins. I should check that FakeMidiBackend reads the port lists live on each call and does not copy them, or the test's rescan steps would see stale ports. I should also check that the fail flags make the open calls throw the same exceptions as before. The existing menu test already pins this behaviour down, so no new test is needed.